The PDF writer tests build documents in three places by hand: a one-page helper in the fixture, the long 2,100-page test, and the test where the device runs out of room. Each repeats the same writer, page, painter, add and finish sequence, and each checks the outcome differently. One ignores the result of adding a page, and another stops on the first failure. I want one shared way to write a document of any number of drawn pages, on A4 or on paper chosen per page, reporting whether it finished whole, so new tests stay short and consistent.

Today the fixture's WriteOnePage opens a file, creates a TRLPdfWriter, and makes one TRLPdfPage of 595 by 842 points. It paints through a QPainter, ends the painter, and expects both AddTo and Finish to succeed. LongDocumentsKeepEveryPageInOrder repeats that loop inline for 2100 pages, alternating 842 by 595 and 595 by 842, and uses ASSERT_TRUE on every AddTo. AFailedWriteIsReportedByFinish has its own writeThreePages lambda that works on any QIODevice, paints MakePage(n), discards AddTo's result and returns Finish together with ErrorString. It is the same sequence three times over, and each copy treats failure its own way.

I will pull this into one free function that takes a QIODevice, a page count, a drawing callback given the painter and the page number, and an optional size-of-page callback defaulting to A4 in points. It returns a pair of whether the document finished whole and the writer's error string. It has to be free rather than a fixture member, because the failed-write test is a plain TEST over a FillingDevice and a QBuffer, not a file in the fixture's temporary directory. On top of it the fixture gets a thin file-writing wrapper that opens the file in dir, expects the first element to be true, and returns the file name. The single-page callers become count 1 with an ignored page number.

"Whole" should mean every AddTo succeeded and Finish succeeded. I will write the accumulation as the AddTo call && added, so AddTo runs for every page even after an earlier one failed. Putting added first would short-circuit and silently skip adding later pages, which changes what the writer sees. Finish is likewise called before it is combined with added, so it always runs. For the filling device this changes nothing the test expects, because the result was already false with "No space left on device". That holds for rooms of 0, 100 and 5000 bytes. Now a failed AddTo can no longer hide behind a successful Finish.

There is one behavioural shift in the long test. It stops at the first failing page with ASSERT_TRUE, but the wrapper uses EXPECT and reports once at the end, and the page-size assertions that follow still catch a short document. The painter's end must still come before AddTo, as in every copy now. The font setup stays outside the loop and is captured by the lambda, which is fine since it is only read.

In the failed-write test I can paint MakePage(n) into painter.window() instead of building a rect from page.width() and page.height(). With no window set, that should be the device's rectangle, which is probably the same area. I will check that TRLPdfPage does not set a window of its own. The whole-buffer case loses the streamed error text on failure. That is acceptable, though I could keep it if it proves useful. While here, std::pair with class template argument deduction replaces std::make_pair in the comparison.

The existing tests are what pin this down. The mask and far-coordinates tests must still produce readable one-page files. The long test must still see 2100 pages, including the orientation alternation at 1, 2, 1024, 1025, 1026, 2048, 2049 and 2100. The failed-write test must still report false with the device's message at every room size, and produce a buffer starting with "%PDF-1.4" and ending with "%%EOF\n" when there is room. Passing all of them unchanged in substance shows the helper is equivalent.